In the FlexGrid, when a selected cell is drawn as unselected (it is a fixed cell, HighLight is set to never, or the grid has lost focus under the focus-only mode), the view's highlight colour still shows behind it. Such cells should look like ordinary unselected cells.

The delegate's option initialisation sets the background brush from the cell's own colour, or from BackColorFixed for fixed cells. It then clears State_Selected when the cell is fixed, when HighLight is HighlightNever, or, in the default branch, when the grid lacks focus. Clearing the flag only stops the delegate from drawing the highlight. The view has probably already filled the selected row's panel with the highlight colour beforehand, so a cell with no background brush of its own lets that colour show through. Cells with an explicit colour, and fixed cells with BackColorFixed, cover it anyway.

I record whether the cell was selected before the overrides. If it was, is now shown unselected, and its backgroundBrush is still Qt::NoBrush, I fill it with the palette's Base brush so the cell paints over the panel. Cells with their own brush keep it. Changing how the view paints rows would be broader than this needs. A test should check that a selected, unfocused, uncoloured cell under the default mode gets the Base background, and that a coloured cell keeps its own colour.